A triple fault currently just resets the processor by itself, so the rest of the board never sees the reset. Port 92h bit 0 also does not reset the machine. A shutdown or a port 92h INIT should go through one machine-wide reset, as a real chipset does. Tests also need a controllable notion of virtual time.

Right now, when multiStep catches a CpuException with code 0, the CPU calls reset(10) on itself. The machine's devices are never involved. For port 92h, the class only tracks port92_a20, and nothing follows bit 0, the INIT_NOW bit, which should fire a reset when it goes from 0 to 1. I want a single path for this: reset_machine(kind, source) on the machine interface, with reset_board(kind) doing the device side and leaving the processor out. The CPU routes shutdown through it with ResetKind::Init and RESET_SOURCE_SHUTDOWN. It does that only when it is the machine's own cpu. A bare test rig CPU still resets itself, so those rigs don't break.

To catch the edge on bit 0 I need to remember the last value, which I'll keep in port92_init. Writing 1 twice must not reset twice. I also add time_usec() to the interface. The test machine returns a usec field that the test sets, so timing is deterministic. Tests should check that a triple fault and a 0-to-1 write to 92h each produce exactly one machine reset.